The test comments say which other test or fuzz target covers the related cases. They name the Windows-1252 fuzz target, the sample tool, the install check and the start-up. These notes go stale whenever coverage moves, and they clutter the comments. Each comment should describe only what its own test checks.

The comment above the Cp1252 test names the inputs it leaves out: overlong forms, surrogates, values past U+10FFFF and bytes that lead nothing. It says those belong to the Windows-1252 fuzz target and the sample tool. Only then does it say what the test itself covers: a character the code page lacks, broken shapes the fuzz target cannot tell from good ones, and the lowest value of each length. A reader who later moves or renames one of those other tests has no reason to look here, so the comment drifts out of date. I plan to rewrite it as a short statement of what this test does. It refuses a character outside the code page and a broken UTF-8 sequence, and it decodes the lowest value of each UTF-8 length.

The same cleanup applies to the data-folder, program-folder and config-file tests. Their parenthetical notes that say "this is the main menu's" or "the install check's" should go, and their remaining text should stay as it is. No test code changes, so the existing expectations keep pinning the behaviour. I should still check that nothing else refers to these notes.